The test fault server can already cut a body halfway, send headers and then go silent, never answer, and send chosen statuses or slow replies. It cannot send a body that never ends. I need a reply kind that keeps streaming until the client hangs up, and that answers a Range request as a partial response of a huge file. With it, tests can prove the updater stops reading instead of filling the disk.

FaultServer serves each path with one FaultReply. Its kinds are Body, CutHalf, HeadersThenStall and Silence, and each of them either has a finite body or sends nothing more. To test the updater against a server that streams without end, I add an Endless kind with a static endless() constructor, like cutHalf and redirect. serve() branches on it before the range and 416 handling, because the normal path builds answers from reply.body and needs a known size. A new sendEndless(fd, first) writes a 200 with Connection: close and no length. When a Range start is present (first >= 0), it writes a 206 instead, whose Content-Range claims a very large total, so a resuming client sees plausible headers.

The server still has to stop on its own. The loop ends when sendAll fails because the client left, when _stopping is set, or when a 1 GiB cap (kEndlessCap) is reached, so a broken client cannot fill the test machine either. The header comment and the enum comment need to describe the new kind. The updater probably now rejects any body beyond the size the list declares. A test should check that the program logs a failure, leaves no oversized file, and that the server thread ends when the object goes.